The XSpot benchmark times the extended-object image, but it never checks that the image is right. Its only yardstick is the skew benchmark's spot loop, which traces different rays. I want the benchmark to time a plain loop over XSpot's own rays and to fail the run if XSpot's image points differ from that loop's. A speedup that breaks the image should not pass unnoticed.

XSpot returns a result with counts of bundles and rays (engine::BundleCounts) and the picture planes. Nothing in it lets an outside loop confirm that the same rays landed at the same points. The bright pixels are expanded into bundle sources inside the job-building code (AddPixels into an XSpotJob), which is private to the implementation. A benchmark therefore cannot rebuild XSpot's rays. My plan is to expose those sources for a reduced map, built through the same AddPixels path so they cannot drift. I will also add summed image-plane x and y to the result.

The sums are gathered per worker in Deposit, only for rays whose hits are marked landed. They are merged after the threads join, so no atomics are needed. I am not hashing the picture because it is quantised and brightened, which makes it a poor comparison. Because addition order differs across threads and chunks, the benchmark probably has to compare the sums with a tolerance, while the landed count can match exactly. A test should pin that a single-threaded and a multi-threaded run agree on the landed count and on the sums within tolerance. It should also check that the sources match the bundles traced.